Scripts cannot use the raytracer today. Its entry in the script family table has no registration routine, so nothing raytracer-related is exposed to the scripting layer. We want raytracer objects and functions reachable from scripts, like the other engine subsystems such as Picture or Metafile.

g_ScriptFamilies holds 30 entries that pair a family name with a registration function. Most entries, such as Metafile, Trigger and Emitter, point at a Register...ScriptAPI routine. "Raytracer" has 0 instead, the same as "ThreadedLoad" and "Project". So the family name exists, but nothing is registered for it. I fill that slot with RegisterRaytracerScriptAPI and include scriptapi/nRaytracerScriptAPI.h next to the other scriptapi headers. Keeping the table order and size as they are means no other family's index moves.

The binding needs more than the table slot. I forward-declare nRaytracer and add a ScriptObjectKind specialisation that maps it to objectTypeRaytracer, matching nPicture. objectTypeRaytracer has to exist in the object-type enum, which I still need to check. In another file I also drop a stray include of hub/nOrvex.h. A test should confirm that the Raytracer family registers its functions, and that a raytracer object passed to a script reports the raytracer object type rather than some other kind.